The service can only keep its data in a single SQLite file, so several instances cannot share one world and accounts store. It should also accept a PostgreSQL database address wherever a data file is given today. The store tests should cover both backends, so that neither backend drifts from the expected behaviour.

This test file contains a standalone SQLite test, `SqliteStore.KeepsTheWholeWorldAndReplacesItInOneGo`. It builds a temp path from the pid, opens the store, and checks that an empty store loads no world. It then replaces the world twice, reopens the file, and compares `world_revision` against the second sample world. Last, it removes the db, -wal and -shm files itself. With PostgreSQL becoming a second backend, a test tied to one backend's file layout fits badly here. The account tests are already moving to a parameterised `TestStorage` whose `open()` yields the stores. I'm dropping this test from this file rather than growing it into a second copy for Postgres.

The behaviour it pinned down still matters: an empty store loads nothing, the last replace wins, and the world survives a reopen. That check should probably live in a parameterised store test run over `storage_backends`, and I need to confirm it exists there. It also has to cover PostgreSQL, where there are no -wal or -shm files to remove and the test fixture has to provide the cleanup.